Opening a saved game first reads the whole chosen file into memory and only then checks whether it is a saved game at all. If someone picks a large unrelated file, the program reads all of it before refusing. Loading should instead stop as soon as the file clearly is not a saved game. Files whose lines end in a lone CR should also load. Saving should be able to tell a read-only file apart from other failures, so the player sees "The file is read-only. The game was not saved." instead of a general save-failed message.

Today `LoadSavedGame` opens the file and copies its whole `rdbuf()` into an `ostringstream`. It then hands the string to `ReadSavedGameContent`. That function splits the text with `SplitTextLines`, deciphers every line with `kSaveGameKey`, and only at the end asks `ReadSavedGameLines` whether this is a game. Nothing is judged until every byte has been read and deciphered. `SaveSavedGame` calls `WriteFileAtomically` directly and reduces every failure to `false`, so the controller can only say "could not be saved".

For loading, I will read with a line reader that holds at most a fixed number of characters per line. I set that limit well above any bookmark line the game writes, so an overlong line means the file is not ours. The first line must consist only of hex digits. It must also decipher to something that starts with `kTagPuzzle`; otherwise I return `NotASavedGame` without reading further. After that, I skip empty lines and stop at the first line that is not a cipher line or is too long. The lines gathered so far then go to `ReadSavedGameLines`.

I prefer this to simply capping the file size. A cap would still read up to the cap for every wrong file, and it would need a number unrelated to the line format. Checking the first line rejects almost any foreign file after one line. `ReadSavedGameContent` can wrap its string in an `istringstream` and share the same path, so both entry points keep identical rules. The header comment will need updating to describe the new behaviour, including lone-CR line endings, which the reader treats like LF and CR LF.

Some edge cases need care:
- An empty first line passes the hex test but deciphers to nothing, so the empty-front check rejects it.
- A file that ends without a final newline still yields its last line.
- `stream.bad()` after the loop still maps to `Unreadable`.
- Trailing junk after valid lines now ends reading instead of being deciphered along with the rest. A game followed by foreign text may therefore load where before it probably failed.
- `game` is still only replaced when the outcome is `Loaded`.

For saving, I take a writer interface and return its outcome, so read-only and failed become separate outcomes. I then have to update:
- `clsGameController::ClickSave`, to switch on the outcome and show the read-only message.
- The game services, which need a writer member.
- The no-desktop services, which should refuse with `Failed`.
- The glyphtool commands and the file-type registrar, which use a Qt-backed writer where they called `WriteFileAtomically`. The old include goes.

Tests should pin down several behaviours:
- A file whose first line is not a cipher line is `NotASavedGame`.
- CR-only files load.
- A line longer than the limit ends reading, while the lines before it still count.
- The round trip still works through the new writer.
- A read-only target reports its own outcome.